When the output path typed into the list screen holds a character that CP932 cannot encode, saving the settings record must not write a lossy path with "?" in place of the character. The record should instead store an empty path, so a corrupted path is never reloaded later as if it were real.

The existing test for the saved record only covers a path CP932 can encode. It checks that the record stores the path as typed, with its byte count in the first two bytes and the path bytes after it, and that the rest of the record is kept as read. It does not cover a path the codepage cannot represent. A plain conversion to CP932 probably turns an emoji into "?", and the next load would then read back a path that points nowhere. I prefer storing nothing over storing a wrong path, because an empty field is clearly unset and cannot be mistaken for a real file.

The save path in SP_Prm_Save still needs a look to confirm how it encodes the text and how it detects that the conversion failed. For the test, I reuse the same screen in the same case: set txtOtFname to a path containing an emoji, save again, and check that the two-byte length at the start of the record reads zero. Checking the length is enough to show that no "?" bytes were written as the path.